The host hooks header, and the event loop and queue sources next to it, follow a different layout than the rest of the codebase. Function bodies sit on their own brace lines, short guards are split across lines, and parameter lists wrap early. The code should be reformatted to the project's single style so that diffs and reviews stay about behaviour, not layout.

In the qzHostHooks struct, two function-pointer members, postEvent and reopenDisplay, wrap their parameter lists onto a second line. The neighbouring sources use the same narrow layout: opening braces on their own line, one-statement if guards split over two lines, tiny default hooks like DefaultPost each spread over several lines, and "} // namespace" with one space. The project style puts braces on the same line, allows one-line short functions and guards, uses a longer line limit, and wants two spaces before trailing comments. So I'm re-running the formatter over these files, not hand-editing them.

This is layout only. The member order and signatures of qzHostHooks must not change, since kDefaultHooks initializes it by position, and no comment wording may change. In the other files the formatter also puts includes in order, moving player/display_link.h and platform/os_time.h. I should check that nothing relies on the old include order. No new test applies. The existing build and tests should pass unchanged, and a formatter check in CI would keep these files in style.